When a collection's manifest marks its own active WAL segment as already folded into the snapshot, reopening it and appending loses data. Loading skips that segment, so any new appends there would never be replayed. Reopening should leave the collection in a state where later appends show up on the next load.

Loading honours the manifest's checkpoint and does not replay segments at or below it. With Manifest{2, 5, 0, 0}, segment 2 is active but counts as folded, so a stray insert in it is ignored and only "a" loads. Reopening probably takes the manifest as it is and appends to segment 2. Every later append lands in a segment that load skips, so it is silently dropped. I want reopen to notice that the active segment is at or below the checkpoint and repair things before any append.

The repair empties the active segment's file. Its contents are never replayed anyway, so truncating matches what load already returns. Then it moves the checkpoint back to one below the active segment, which gives {2, 1, 0, 0}. I could instead move the active segment forward past the checkpoint. Pulling the checkpoint back keeps the segment number stable and probably fits the existing invariants better, though I still need to check that the manifest save and the truncate happen in a safe order. The test pins down the repaired manifest, the empty segment 2 file, and that an append after reopen loads as {"a", "b"}.